Today, computing an observer's field takes one full pass per exciter. That pass runs on a single thread and can only stop between exciters or rows. Large scenes and drag frames are therefore slow. The partial-circle observer, like the others, should let its field be computed in parallel over the worker pool, with interruption and progress still working.

Right now BeobachterTeilkreis::AccumulateField takes one Erreger and adds into the samples in place. For each source from SourceCount it calls PrepareSource and adds that source's wave at every SamplePosition(i, n). It ignores the interrupt and leaves it to the caller, who checks it before every exciter. That order of exciters first, then samples, rules out splitting the work across threads. The point and line observers and the grid have the same interface and are being moved to strip-based summation. The grid makes each row a strip. I want the arc to fit the same model: out = base + the summed waves of all the sources.

The samples lie on an arc, so there is no single line of evenly spaced points to hand to one SumWaves call. I'll report one strip when GetSampleCount() > 0 and zero strips otherwise. Strip 0 then calls FieldKernels::SumWaves once per sample with a count of 1. base can be null, so the code must handle that. For tests, the summed field at each SamplePosition should match the old per-source result, including for n ≤ 0 and for a strip index other than 0.